Printing has no way to report its own failures. When the printer can't begin a job, start a sheet or finish, or when a job is asked to start a page outside its chosen range, callers need distinct errors they can catch like any other. The out-of-range error should name the refused page.

The error header declares each simple kind through BRV_DECLARE_ERROR_KIND, which gives a class that takes a message and reports its own kindName. Printer failures fit that pattern exactly: a message plus a name. So I add PrinterException through the macro, just before the #undef. The page-range refusal is different because callers want the offending page number, not only text. The macro can't carry extra data, so I write PageOutOfRangeException by hand after the #undef. It derives from BrvError so existing catch blocks still catch it. It has a fixed message, "Page out of range.", overrides kindName, and exposes errorNumber() as a qint64 holding the page number.

Tests should add a "printer" row to kindNames_data. A separate test should throw PageOutOfRangeException(7) and catch it as a BrvError. That test checks the kind name and message, downcasts with dynamic_cast, and confirms errorNumber is 7. The print code that throws these errors still needs checking where it raises them.